Some widgets paint the same area twice: first a background colour that replaces what is there, then a second colour laid over it with ordinary blending. Every pixel is written and then blended again. We want a single colour that one replacing fill can use to give exactly the same premultiplied 32-bit pixels as the two fills. Where no colour does that, the result should say so, so callers can keep painting both fills.

Today the layer helpers in this namespace, such as fillPathLayer, paint whatever they are given. Folding two fills into one is only worth doing if the pixels match the two-pass result bit for bit. Composing the colours with the textbook source-over formula in floating point would not guarantee that, because the raster engine rounds premultiplied 8-bit channels its own way. So I let QPainter do the work. I paint the two fills onto a small 64×1 ARGB32_Premultiplied image: Source for `under`, then SourceOver for `over`. I read the middle pixel, because edge pixels in a row may go through a different code path. Then I rebuild a 16-bit-per-channel QColor from it: each channel is lround(premultiplied * 65535 / alpha), and alpha is alpha * 257. With 16 bits the unpremultiplied colour keeps enough precision to round back to the pixel where 8 bits would not.

I still check that qPremultiply of the result converts back to the same ARGB32 value. If it does not, I return std::nullopt. Zero alpha maps every channel to zero, which premultiplies back cleanly. The header needs `<optional>` and the new declaration. Tests should cover opaque, translucent and fully transparent pairs, and each one should check that a Source fill with the returned colour matches the two-fill image pixel for pixel.